Lower-casing text is slow on ordinary input. Every character, including plain ASCII letters and punctuation, pays for a full decode and a search through the case tables, even though ASCII's only lowercase mapping is A–Z. Mostly-ASCII text should lower-case much faster. The output must stay exactly the same, including how the final-sigma rule treats neighbouring ASCII characters.

Right now `lower_case_into` calls `decode` for every position. It then checks case-ignorable and cased status through `is_case_ignorable` and `is_cased`, which search `kCaseIgnorable` and `kCased` with `in_ranges`. That is where the time goes on typical text, which is mostly single bytes below 0x80. For those bytes the mapping is trivial: A–Z shift to a–z and everything else passes through. So I can handle any byte under 0x80 directly, push the mapped char, advance by one, and skip decoding altogether. The one piece of state the loop carries is `after_cased`, the look-back for final sigma. It must update exactly as the slow path does: it is left alone when the character is case-ignorable and otherwise set to whether the character is cased.

I don't want to hard-code which ASCII characters are ignorable or cased, since that could drift from the tables. Instead I build a 128-entry lookup once, in a function-local static, by querying `in_ranges` against the same two tables. The look-ahead after a sigma probably still decodes through ASCII, so it needs no change. A test should compare output against the existing behaviour on mixed input. It should cover sigma next to ASCII letters, digits and apostrophes or periods (likely ignorable), all of A–Z, bytes 0 and 0x7F, and invalid UTF-8 placed after ASCII.